Reading an archive member today means positioning the file first and then reading, which costs an extra seek for every member and directory refill. The input interface should offer positioned reads, and the in-memory test input has to follow so tests still build and behave the same.

MemoryInput, the test double for InputFile, keeps its own position_ cursor. Seek rejects a negative offset and otherwise stores it. Read copies from position_ up to the end of the vector and then advances the cursor. Once the interface swaps Seek and Read for a single ReadAt(offset, buffer, n), this class no longer compiles. The cursor also becomes pointless, because callers such as BitInput now track the position themselves. I could keep the cursor and build ReadAt on top of it, but that would leave dead state behind. A stateless ReadAt is simpler and matches the pread-based POSIX input and the OVERLAPPED-based Win32 input.

The edge cases follow the interface comment. A negative offset returns -1, an offset at or past the end returns 0, and otherwise the read returns min(n, size − offset), so it is short only at the end. Tests should pin down reads at offset 0, a read straddling the end, a read exactly at the end, and the negative-offset error. They should also show that two reads at the same offset return the same bytes, now that no position changes between calls.